The keyboard's cell moves on the board by one rule (arrows one cell, Home and End to the row's ends, stopping at the edges), but each front end carries its own copy of it. Both should follow a single shared rule so their behaviour cannot drift apart.

In the Qt front end, ReadBoardKey splits the 1-based cell into a row and a column. A local Move helper then clamps the shifted row and column with std::clamp. The Windows front end declares its own FocusKey enum in its keyboard-focus header and probably moves the cell with its own code, which I still need to check. The shared rules file already holds rules every front end keeps, such as MessageBoxMouse, so the move belongs there as a function over FocusKey. The enum moves into the shared header in namespace vorn. The Windows header drops its copy and includes the shared one. The Qt side maps Qt key codes to an optional FocusKey, and only keys with no mapping reach the existing switch for Return, Space and the rest.

Inside the function each key changes one axis only, so std::max or std::min on that axis does what the clamp did. Home and End keep the row. The function divides by cellsPerRow and assumes sizes of at least one. The Qt caller already returns early when cellsPerRow or rows is below 1, and I need to confirm the Windows caller does the same. A test should pin down several things. Cell 1 and the last cell stay put when pushed past their corners. Up on the top row and Down on the bottom row do nothing. Home and End stay on the current row. Numbering stays 1-based on a non-square board.